The fake function modules let us break a module one way at a time and see how the host copes. They cannot yet show how the host copes with a module that holds a lot of memory, either as zeros the file does not carry or as data it does, or with a module whose entry point crashes or never returns. We need such modules so the host's loading and its failure handling can be tested.

Today each fake module is built with a single FAKE_* definition. Each one breaks mcn_main or its image record in a particular way, for example FAKE_NULL_IMAGE returning nullptr, while FAKE_HALF gives a sound module with a one-argument HALF. What is missing is size and runtime misbehaviour. I want a 4 MiB array at file scope. Under FAKE_BIG_BSS it is left uninitialized, so it lands in zero-fill space the file does not hold. Under FAKE_BIG_DATA it is initialized with {1}, which forces the whole array into initialized data. A large array alone proves little if the loader maps it lazily or wrongly. So mcn_main does a volatile read-modify-write on the array's last byte. If the loader got the segment size wrong, that touch faults inside the module. The volatile cast also stops the compiler from folding the access away.

For the runtime cases I want something in mcn_main that a damaged module's code would plausibly do. FAKE_CRASH_IN_MAIN writes through a volatile pointer to address 16. The volatile keeps the optimizer from treating the null-page write as undefined and dropping it. FAKE_HANG_IN_MAIN spins on a volatile flag for the same reason. Both cases sit before the normal return, and they are chained with #elif so that only one applies. The header comment has to list the new variants. The tests still need cases that build these variants and check that the host loads the big ones and reports the crash and the hang. How the host contains a crash or a hang is something I still need to look at on the host side.